Each operator test file opens with the same run of using-declarations that pulls helpers such as ErrorOf, ExpectClose, RandomValues, ToDevice and ToHost out of the nn testing namespace. The lists drift apart from file to file. The operator tests should reach these helpers without that per-file boilerplate.

Today this test file sits in varnix::cuda::nn inside an anonymous namespace. It imports five helpers from testing one by one before its own code, such as NchwToNhwc and the TrunkWeightTransformTest cases. Every sibling test file repeats the list, and one of them leaves out ExpectClose, so adding a helper to tensor_test_support.h means editing every file. The simplest fix is to open the tests in varnix::cuda::nn::testing itself. Unqualified lookup then finds both the helpers and the nn operators in the enclosing namespaces, and the anonymous namespace stays. A blanket using-directive would also work, but it hides where the names come from.

One catch is that inside a namespace named testing, a bare testing:: reference may resolve to ours instead of gtest's. Any gtest types probably need ::testing::, as the TestParamInfo lambda elsewhere already has, and this file should get a look for such uses. I will do all the operator test files at once and note the convention in the support header's comment. A clean build with the same tests passing is the real check.